The test code around the deferred-write tests carries more scaffolding than it needs. A file-level constant and a value-building helper exist only to produce 40 keys for one set-swapping routine. The tests should read more compactly while still checking whole-set replacement.

Right now WriteSet loops up to kKeys and fills each key with Value(set, k). That helper builds the set letter, the key number, and then 20 + k % 7 copies of the set letter. Both the constant and the helper sit at file scope, which suggests shared use. I plan to inline them: a literal 40 in the loop, and each value as std::string(20 + k % 7u, set). The u suffix makes the modulo unsigned, but k never goes negative, so the lengths do not change. Before I drop kKeys and Value, I need to check the rest of the file. Any test that reads the file back and compares against them has to be rewritten the same way.

With this form, values no longer carry the key number. Each value is made only of the set letter, and its length varies with k. A reader that sees a mix of 'A' and 'B' values still shows a torn replacement, and that is the property the test should pin down. A mixup between keys whose lengths happen to match would go unnoticed, but that is not what this test is meant to catch.